When the upload checker runs without a terminal, as an upload processor calls it, the caller gets nothing useful on its output. Each checked archive should produce one line, "host path: result -> resulting host path", so the processor's log records the verdict. Uploader names and DOS paths typed in a UTF-8 shell should become CP437 in the logs and find CP437-named directories. A malformed MRV_DRIVES should stop the run as a configuration error and touch nothing. If the caller stops reading the output, the run should still finish its session.

The test fixture's run helper starts the binary with a fixed environment: MRV_DRIVES mapping C and D, MRV_HOME, MRV_CLAMAV_DB and a minimal PATH, all hard-coded in one call to RunProgram. The new cases need to vary the locale, swap in a broken drive map and point XDG_DATA_HOME somewhere observable. So run gets an optional map of extra variables, laid over the defaults so that a given name replaces the default value. Existing callers keep working unchanged because the argument defaults to empty.

The result line is what an upload processor actually consumes, so I pin down its exact text, not just its presence. In the typical node-three upload I expect the ARJ's host path, "No problems detected", an arrow and the converted ZIP's host path, with a newline. The dedicated test covers the three verdicts I care about: a clean ZIP points back to itself, a fake "PK" file reports "Archive is bad" and points at the renamed BROKEN.BAD, and a plain text file reports "Nothing for me" and keeps its name. A wildcard run with /N:1 over two ZIPs must give one line for each. The paths are host paths, not DOS names, because the caller lives on the host side.

For the character set, I make a host directory whose name is UTF-8 for Ä. Its DOS name holds the matching CP437 character. I pass a DOS path and an uploader name containing ü and ß as UTF-8 arguments. This runs under both C.UTF-8 and plain C, because a sysop's shell under LANG=C still hands over UTF-8 bytes and those should be read the same way. The log must show the CP437 bytes for the name, with the trailing space the uploader line already carries, and the archive must be found and reported clean. Bytes that are not valid UTF-8, such as a raw CP437 ü from a DOS-minded caller, have to pass through untouched. Otherwise existing integrations would get mangled names. Between iterations I delete the log and the MV-UAC.DAT in that directory so each locale starts fresh.

A bad drive map should fail early with exit code 2 and a message naming MRV_DRIVES. I try three shapes: a colon where an equals sign belongs, a relative directory, and a two-letter drive in the second entry. The test then checks that no MORVANTE.LOG was written and that the upload is byte-for-byte unchanged. It also checks that the XDG data directory was never created. That last check matters because falling back to a default C: drive under the data home would quietly hide the mistake, so validation has to happen before any drive is set up.

The closed-pipe case cannot go through RunProgram, since that probably captures the output itself. I fork and exec the binary directly, with both stdout and stderr on a pipe whose read end is already closed. That needs sys/wait.h and unistd.h. The child sets the same environment variables and changes into the upload directory, with exit code 127 if chdir or exec fails. The parent asserts a normal exit with status 0, reporting the signal number otherwise, and asserts that the log contains "Completed the session." On the program side this probably means ignoring SIGPIPE and treating write errors on the output as non-fatal. That still needs a look in the output code.

Besides the tests, the binary needs the result-line writer, locale-independent UTF-8 to CP437 conversion of arguments, drive-map validation before any filesystem work, and the SIGPIPE handling. The terminal tests elsewhere exercise the interactive side, so here I only cover the no-terminal behaviour.